Dialog code calls ShowMessage with bare integers: 1 for an error, 2 for bad input, 3 for a yes/no question. Each file declares its own local constant or passes a literal, which is easy to get wrong and hard to read. Message kinds should be named and typed in one shared place. The operator interface those dialogs use should live apart from the serial-link code.

At present this message form takes a link::Operator and wraps the layout call in link::BusyScope. When preview fails, it calls op_.ShowMessage with a file-local kPrintErrorKind of 1. The other dialogs do the same thing with their own kMessageKind, kQuestionKind, kOutputErrorKind or a raw literal. Nothing ties the number to its meaning except convention, and nothing stops a caller from passing 4. I am moving the operator abstraction into a dialogue namespace. ShowMessage will take a scoped enum, dialogue::MessageKind, with Error, InputError and Question. That way the compiler rejects stray ints, and each call site states its intent.

Here, 1 maps to MessageKind::Error and the local constant goes. BusyScope moves along with Operator. Every constructor that takes link::Operator, the OpenLine helper, and the error-kind sites in the other dialogs have to switch together, or the build breaks. The concrete Operator implementation and any test fakes probably need updating too. They need a look, since they must now map the enum values to the right dialog style. A test should pin down that a failed preview produces an Error-kind message with "Ошибка печати данных".